The fixed-end force formulas for member loads can only be reached through a load record stored in the model. The influence-line work needs the same formulas for a unit load at an arbitrary position on a member, a load that no record holds. Today the only options are adding throwaway records to the model or duplicating the formulas. I want member-load fixed-end forces computable from a load code and its four values given directly, with results identical to the record-based path for the same data.

ComputeMemberLoadFef takes the ModelStore and a record index, then reads everything from the store. It reads the type code via MemberLoadInfo(record, 2), the magnitudes w and w2 and the distance l1 via MemberLoadValues(record, 1..3), and, for distributed kinds only, l2 via MemberLoadValues(record, 4). Concentrated loads take l2 as l - l1 instead. The formula body only needs those numbers plus the member context and geometry, but the store lookups are interleaved with the math. That is why a caller holding a synthetic load, such as an influence-line unit load, cannot use it.

I plan to split the function. A small value type holds the int code and four doubles, and the new function takes that plus member, geometry and qf. ComputeMemberLoadFef becomes a thin wrapper that packs the record into it and delegates. I prefer this to having influence lines write temporary records, which would mutate the model and be awkward to undo, and to copying the formulas, which would drift. The values stay double, matching what the record holds, and get converted to Calc as before. One subtle point is that l2 is still taken from Values[3] only for distributed kinds. Concentrated kinds still derive it from l - l1, so callers may leave Values[3] at zero. I also read the fourth value eagerly in the wrapper now, which should be harmless for concentrated records, but it is worth confirming that MemberLoadValues(record, 4) is valid for them.

The declaration and struct go in the header, and the new template needs explicit instantiation in the same macro that instantiates ComputeMemberLoadFef, for each Real. A test should compare the record path with a directly built load for each kind, for both distributed and concentrated loads, and check that a concentrated load ignores Values[3].